Every game-level test that drives a career through the real screens repeats the same setup and pumping code. Each one builds a CGameManager, loads the layouts, creates screens without 3D, starts a league career with the first team, creates the registered screens, and then presses Continue and spins on the day controller's worker with its own timeout. The club-opinions test is one more copy of all this. These copies drift apart: some recheck the worker and some don't, and some post a raw message id. The tests should share one common way to start a career game and play a day, so each test only states what it is about.

The club opinions test currently does all of its setup by hand. It seeds the generator and constructs a CGameManager. It loads the layouts through CGuiLayoutLoader and calls CreateScreens with enable3DSimulation switched off. It checks that the world has teams, starts a league career for the world's first team as "Tester", and then creates the registered screens. After that it turns off the 3D view, turns on resultOnly, and re-reads worldDB, because the career brings its own copy of the world. To play two months it looks up the CDayController, then posts ID_CONTINUE at most 80 times, stopping once the current date reaches 2007-10-01. After each post it pumps messages, sleeping a millisecond at a time for up to 60 seconds while the worker is active. It then asserts the worker has stopped and pumps one last time.

The same block appears almost word for word in the tactics, match-day and season-digest tests. Those copies already differ. Two post the literal 10050 with message type 10 instead of the named ID_CONTINUE and kMsgClick. The season digest's helper never asserts that the worker stopped. All of them pull in the chrono and thread headers just to wait. So I'm putting this into a shared test kit that every game test will use. Its Game object owns the manager. Start takes a screen level, AfterCareer or None, plus options, with Without3D() as the common choice. Click and AwaitDay cover a single press and its wait, and RunDay joins them into one Continue. I'd rather have this than a free helper copied into each file, like the digest's RunContinue, because one owner for the setup order and the timeout keeps the next test from drifting again.

In this file the test becomes: start the game at AfterCareer without 3D, and bind gm to game.gm so the rest of the body stays the same. Then set view3D and resultOnly as before, take worldDB after the career has started, and loop while asserting RunDay. The bound of 80 presses and the end date stay as they are. The assert after the loop still reports the case where two months weren't reached.

There are edge cases to keep. The GameSrand(21) call has to come before Start, because the career's creation draws from the generator. RunDay must fail rather than hang when the worker outlives its timeout. It also has to finish with a final message pump, as the old loop did, so mail and indicators are updated before the next check. The tactics test needs the None level for its screenless case. The match-day test needs to change options beyond Without3D, which is why Start takes a GameOptions value.

There are no new assertions here. The test should still pin down three things: lost matches lower the fans' and squad's opinion, the low-opinion mail arrives, and the date reaches the end of the two months. Running it with the same seed should give the same results as the hand-written setup did.